The text part of a patient record's fingerprint relies on the standard library's string hash. That hash is implementation-defined, returns only a size_t (narrower on 32-bit builds), and promises nothing about single-character edits. The fingerprint decides whether a record is written again at each automatic save. If an edit of one character in a long note happened to leave it unchanged, that edit would silently not be saved. Text fingerprints should reliably change when any single character changes, whatever the text length. They should also stay fast enough to run over a whole ward at every save.

Today MixText mixes the text length and then `std::hash<std::u16string_view>` of the text into the running value. The length-first step handles how texts are split across fields. The content hash, though, is whatever the library supplies. It is only as wide as size_t. Its speed and its behaviour on small edits vary by implementation. It gives no guarantee that changing one unit changes the result. Since the fingerprint is the only thing that triggers a rewrite, I want a function I control, where that property holds by construction.

I'll hash the raw bytes of the UTF-16 units myself in four 64-bit lanes. Each step multiplies the word by an odd constant, XORs it into the lane, rotates, and multiplies by another odd constant. For a fixed lane that is a bijection of the word, and for a fixed word it is a bijection of the lane. So a single differing word makes that lane's state differ, and every later step on that lane keeps it differing. Reads go through memcpy, so alignment is not an issue. Full 32-byte blocks feed all four lanes. The tail is taken in words of up to eight bytes, zero-padded and spread round-robin starting at lane 0. The lanes are then folded through the existing Mix. I still need to check that Mix is injective in its value for a fixed state, because the whole guarantee rests on that.

Zero padding makes a trailing zero unit look identical in the tail. The length is mixed first, though, so that case still differs. The `<functional>` include goes and `<cstring>` comes in. A test should flip each position of texts that are 1, 3, 4, 15, 16, 17, 33 and 70 units long, covering both the block path and the tail. It should also check the appended zero unit, and that the same text in different fields gives different fingerprints.